The ui directory is one flat folder where small shared widgets like labels, fonts, palette and buttons sit next to whole feature views like the sidebar, tool pages and update sheet. That makes ownership hard to see. Sort it into feature subfolders plus a shared vocabulary folder. Behaviour must not change.

Right now SidebarRow's source includes its own header as "ui/SidebarRow.h". It pulls QuickActionPill, BadgeLabel, ElidedLabel, Fonts, Palette, SymbolLabel, Symbols and ViewText from that same flat ui folder. Once the headers move into their new homes, those include paths stop resolving. SidebarRow and QuickActionPill belong to the sidebar feature, so they go under ui/sidebar. The generic building blocks go under ui/vocabulary. I'm only editing include paths here. I'm not adding forwarding headers or extra include directories, because spelling out the full path keeps the new layout visible at every call site.

In this file, the own header becomes ui/sidebar/SidebarRow.h. The other includes get sorted so the sidebar one comes before the vocabulary ones. Everything that includes these headers has to be updated in the same pass. That covers Sidebar, AccountFooter, QuickActionPill, the tool page cards and the tests, and the build file lists probably need the new source paths too. No test should need new assertions. A clean build plus the existing view tests is enough to show that nothing still points at an old path.